The capacity tests for the printed cards fill every digit field with "8". That only shows the worst case when "8" happens to be the widest digit in the fonts in use. The VAT-number fields are not filled with digits at all. Figures may now shrink below 60 % to stay whole, but the checks still treat any scale under 60 % as a fault. The tests should fill digit fields with the widest digit in the card fonts, judge figures and words by their own rules, and be able to paint the display list so a test can see where the ink actually lands.

Today `CapacityFaults` finds a value by looking for "WW" or "88" in its text. It flags any text whose scale falls outside 0.6 to 1, and it calls a figure cut when the text contains "88" and ends with "…". The test at capacity fills the figure stems with '8' and the other fields with 'W'. All of this rests on the guess that '8' is the widest digit, and on one floor for every text. Neither still holds. The interpreter now lets a figure shrink below 60 % so it can stay whole, and the test wants to fill the VAT fields and figures with whatever digit takes the most room. If some digit in Courier New or Tahoma is wider than '8', the "capacity" case is not the worst case.

So I'll add `WidestDigit`. It takes the fonts the card uses, measures each digit at a large point size on the same ink device the other helpers use, at 1200 dpi by default, and returns the one with the greatest advance. It starts from '8' and only replaces a digit when another is strictly wider. When every digit is equally wide, as in a monospaced font, the answer stays '8' and the existing expectations hold. The font is taken by value so I can set its point size without touching the caller's font. Measuring at 72 pt rather than the card's own size keeps rounding from deciding the winner.

`CapacityFaults` then takes the chosen digit, defaulting to '8' so other callers keep compiling. It recognises a value by two of that digit in a row. For the scale bounds I'll use the item's own `fit` rather than guess from its text. A `FormFit::Figures` item has no lower floor, but a scale of zero or below is still a fault, so a figure that vanished is not passed. Any other text keeps the 60 % floor. Nothing may exceed 1. A cut figure is likewise any Figures item ending in "…". This also covers a figure field filled with letters, which the report test now does, and which the old "88" test would have missed. I'll rewrite the comment to name the rule in that order: no room, larger than the table's size, a word text below 60 %, a cut figure.

The interpreter's new behaviour also means a smaller text sits on the baseline of its full size. The tests need to check actual ink positions rather than only rectangles. So I'll add `PaintedPart`. It renders the display list through `PaintFormItems` into a grayscale image of one page region, sets the image's dpi to match, fills it white and translates so the region's top-left is the origin. I'll also add `LowestInk`, which scans from the bottom row up between two x bounds, clamped to the image, and returns the first row with a pixel darker than mid-grey, or -1 if there is none. That requires including QPainter and `<algorithm>`. `initializer_list` is needed for the font list.

Callers must pass the same digit to `CapacityFaults` that they used to fill the values, or no value of digits will be recognised. The document test does this, and the report test should too. I still need to check that the report test's new data rows pass the digit consistently.

The tests should pin down a few things. A figure field at capacity in the widest digit prints whole at whatever scale, and is never cut. Words stay at 60 % or above and end in "…" when cut. Within a region, the painted ink of a reduced text reaches no lower than the baseline of its full-size neighbours would allow.